When a report reads its records in an order no stored key serves, it currently sorts them in one blocking pass. During that pass a separate "Aviso" notice window ("Classificando Arquivo. Aguarde...") sits above the hidden report window. The operator sees no progress and has no way to stop it, which hurts on large files. The wanted behaviour is that the sorting happens behind the report's own progress window, with the notice's wording and a moving bar, and that Esc there asks the usual cancel question. "Não" continues the run. "Sim" ends it with nothing read, printed or previewed.

Today the UI test for a run-time order checks the old behaviour. A top-level widget named "IndexWindow" must be visible and exposed while the source opens. Its labels, "Classificando Arquivo. Aguarde..." and "Pode levar alguns minutos.", must have been painted before the sort blocks the program. The notice must be gone once the first record is read. The test exists because the sort returns to no event loop. That is the root of the problem: while it runs, the UI cannot animate anything and cannot see Esc.

The fix lives in the runner and the job: the ordering is made in steps through a `prepare(TimeSlice)` call on the job, which returns true when done. The runner's `step()` reports the notice's words as progress text, with a percent taken from the job. The runner-level test already describes this. With a three-step fake it expects "prepara 1..3" before "lê 1", and progress of 33 and 66 with the sorting text. So I am not keeping a separate notice window that repaints between steps. The progress window already exists, already handles Esc and the cancel question, and already sits centred in the frame.

In this file I need a way to make each preparation step visibly slow and to observe it. I give `GarmentNames` a `prepare` override that counts steps, calls an optional `onPrepare` hook, and then defers to `TableReportJob::prepare`. The fixture gets an `m_onPrepare` member, reset in `init()`. `startReport`'s factory captures `this` and wires the job's hook to it. That lets a test sleep 100 ms per step without touching the other tests.

The new test adds rows 401 to 3000 so the sort has enough to chew on, answers the preview question Yes, and answers the cancel question No then Yes. Once the runner exists and the sub-window is visible and reading, it checks four things. The percent label reads "Classificando Arquivo. Aguarde...". The Cancel button is no shorter than its size hint. The sub-window is centred in the viewport within one pixel, so the question opens over it. The bar is visible. It also records whether any "IndexWindow" ever shows.

Edge cases: the first Esc must ask while still preparing. After "Não" the bar must move beyond its value at the time of asking, and the text must still be the sorting text. The second Esc's "Sim" must finish with `Response::Cancelled`, with no records printed and no previews or prints. The questions asked must be exactly preview, cancel, cancel. The table use count must be back to zero and the sub-window destroyed.

The test should pin down that cancelling mid-sort is observable and clean. The old notice must never appear. Progress must advance between steps, which shows the UI gets the event loop back. Ordering of output is no longer asserted here. The runner test covers the step sequence, and reversed order was already covered before. Timing of the bar relies on QTRY polling rather than fixed waits.